The move-check test file has grown into a mix of unrelated things. It holds a table of refusals and score records, a test of the "add this unknown word?" dialog, and the silent-check test used by the move search. The silent test hangs off a shared fixture. It also sets up its board oddly: it lays down "OS" and then puts a blank over the S square. This file should only cover checking in silence, with a self-contained test that places exactly the tiles it means to place. The other cases should be covered where the rest of the scenario tests live.

The file currently has three pieces. RechazosYRegistro is a table of cases, each building a JuegoDePrueba over a fixed word list and optionally fixing CASA on 110..113. The cases cover the centre rule, the eight-tile move, L-shaped placement, a gap in column 6, the MAS bridge and the OS/CO/AS cross words. Each case checks JugadaValida and the messages, and the cases that are not refused also check Form1.List4 and PuntosJugada. The ConCasa fixture fixes CASA in SetUp, and PonerOS loads a list and places "OS" at 125. On top of that fixture sit the interactive test about accepting or cancelling unknown words and the silent test.

The table and the dialog test are about the interactive path: messages shown, questions asked, words recorded in List4. They probably duplicate or belong with the scenario tests in other files, so I'm taking them out of here and keeping only EnSilencioNadaSePreguntaNiSeMuestraNiSeRestaura. Whether each removed expectation is still covered elsewhere needs a look across the project before I call this done. That matters most for the detail that a cross word is recorded in List4 before lookup and a main word is not, and for the point that an accepted word stays in the list even when the move is refused. I don't want those behaviours to lose their only test.

With one user left, the fixture isn't worth it. I'll turn the silent test into a plain TEST. It builds JuegoDePrueba with {"CO", "OS"} directly instead of calling CargarDesdeTexto with "CO\r\nOS\r\n". It fixes CASA at 110 and clears PrimeraJugada inline. The list contents stay the same, so AS is still unknown, which is the point of the test.

The board setup also gets cleaner. Today the test places "OS" starting at 125, which puts an S on 126, and then places kBlanco on 126. That relies on Poner quietly overwriting a square. Instead I'll place 'O' on 125 and the blank on 126, with Ventana.Letras = {'S'} still naming the blank. The resulting word and cross words are meant to be the same, but the test no longer depends on how a second placement on an occupied square behaves. That is an edge case this test has no business exercising.

Several helpers become dead once the other tests go. The Textos alias, Pregunta (the "No conozco la palabra" question text) and the kOsCoAs record list are only used by the removed tests, so they should go too or they will trip unused warnings. The prueba::Lineas using-declaration stays; the surviving test's later assertions probably use it, and if not, it can be dropped separately. The JuegoDePrueba constructor taking a word list, Fijar, Poner with a single char and Comprobar(true) are all already used in this file, so nothing outside should need to change for this test.

What the remaining test must pin down is unchanged. A silent check of O plus blank-as-S under CASA is refused because AS is unknown. AS must not be added to the list. No question may be asked and no message shown. The board is not restored by the silent path. Its assertions after Comprobar(true), which I'm not changing, carry that. The restructuring must only make its setup self-contained and explicit.